Building the plan index takes too long on long alignments with many elements. Part of the cost is the direction fan each tree node keeps: it is worked out again from every element under that node, so each element is reread at every level. Build time should grow no faster than the element count. Every fan must still be a sound bound, so station searches answer exactly as before.

Today MakeFan(lo, hi, box) derives a node's fan straight from the elements in its range: the start and end tangent directions, the KS and KE margins, and the Reach. Run at every node, this visits each element once per tree level, and on large alignments that adds up. Recomputing exactly only for small nodes keeps the tight bound where it is cheap. Up to ExactFanSize elements I keep the exact computation. Above that I merge the two children's fans instead, which is a bit wider but visits each element once overall.

The merge needs the node's mean direction without rereading elements, so each fan carries the sums of its unit tangents (SumTE/SumTN and SumUE/SumUN). A child's half-angle grows by the angle between its mean and the node's mean. Its KS, KE and Reach shift by the most the hold can change when the centre moves from the child's CE/CN to the node's. A wide fan may turn Usable off while its margins are still needed higher up, so RawKS and RawKE keep the values as computed for the parent. Ends records whether every boxed element takes part, because a parent whose children skip elements cannot claim a bound for them. FinishFan probably turns the sums into the mean and its cos/sin and decides Usable, shared by both paths. The edge cases are nearly cancelling tangent sums, which give no reliable mean, and a child that is not usable. Tests should check that a merged fan contains every element's start and end points and tangents, and that station searches return the same results as before.